LSTM layers in the line reader are slow. On every step, each gate matrix is applied in full to both the layer's input and the previous output, yet the input half does not depend on the previous step. I want that input work done ahead of the step loop for many steps at once. The outputs must stay exactly the same, and the AVX2 and portable paths must agree to the bit at every line width.

Today the loader reads an LSTM's four gates, stacked CI, GI, GF1, GO, into the single `l.weights` matrix. Each step then has to run the whole row against the concatenated input and recurrent values, with the bias added inside `dotPortable` and `dotAvx2`. I want to split that matrix once at load time. The first `ni` columns become their own matrix and keep the real bias, so a products kernel can run them over a block of steps into int32 sums. The next `no` columns become a second matrix with a zero bias. The step loop then starts from those precomputed sums instead of the bias, which is why the dot kernels gain a `base` argument. Each part copies `rows`, `paddedRows` and `scale` from the original. It gets a fresh stride, `padded(count)`, and its storage is zero-filled, so pad rows and pad columns contribute nothing. Keeping the original matrix as well is cheap, and the other code that reads it probably still expects it.

The split parts are narrow, especially the recurrent one of width `no`. Padding them to 32 wastes work, so I drop `kPad` to 16. The AVX2 code that walks 32 bytes at a time then has to handle 16-byte tails, and every dense and convolution user of `padded` needs checking too. Kernels that read a whole padded row from an arbitrary input position can run past the end of a tensor, which is why tensors get trailing slack. The test should cut lines whose step counts leave every remainder in the step blocks, including small ones like 2 and 3 and values around 16 and 32. It should check that the vector and portable paths produce identical output arrays and text, with one output step per three pixels.